The bubblesAndAnnouncement accessibility test should run only where events actually reach a screen reader, which is the X display run. On other platforms, accessibility may still report itself as active, so the test runs there and fails or misleads. It should skip cleanly instead.

Today bubblesAndAnnouncement waits up to 3000 ms for QAccessible::isActive() and skips only if that never becomes true. The comment above the check already says events only go out on the X display run. Waiting for isActive() is not a strong enough guard, though. On some other platform plugin accessibility can probably come up active without events reaching a screen reader, and the test then tries to check announcements that never get delivered. So the condition needs to say what the comment means: the platform must be xcb.

I'll check QGuiApplication::platformName() against "xcb" before the isActive() wait, so non-X runs skip at once with the existing QSKIP message. The isActive() wait stays as a second gate on xcb. This also needs the QGuiApplication include. Another approach would be to filter in the build setup, but keeping the check in the test puts it next to the explanation. A non-xcb run should report a skip, not a failure.